In Reports > Invoices, the E-invoice (XML)... and PDF with e-invoice... buttons stay enabled for a voided invoice. A customer's software books an e-invoice automatically, with no person reading it. So a void invoice should not be offered again in that form. Reprint and To File... should still work.

Today `updateButtons` enables Reprint, To File..., `m_eInvoiceXmlButton` and `m_facturXButton` whenever a row is selected. Only Void checks that the selected register entry's state is `ql::IssuedState::Issued`. A void invoice can therefore still be written as XML or Factur-X. That matters because the receiving side books it without anyone noticing it is void. I compute one `issued` flag, true when there is a selection and its state is Issued, and drive the two e-invoice buttons and Void from it. Reprint and To File... stay on plain selection, because a person reading those can see the invoice is listed as void. Having no selection still disables everything. The header comment for `CInvoicesDlg` should say the e-invoice buttons are not for a void invoice.

A test should first write the e-invoice from an issued invoice. Then it voids that invoice and reopens the dialog. It should check that both e-invoice buttons are disabled and that `toFileButton` stays enabled.